Formula weights are computed only from the program's built-in original atomic-weight table. Users who need current standard values cannot get them. They want to choose between the original table and the IUPAC 2021 weights from the Settings menu. The choice should persist across sessions. It should apply from the next computed weight, and the properties grid should refresh when it changes. Element lookup should follow the chosen table, and bracketed mass-number entries in it should read as plain numbers. Until a user chooses, behaviour stays exactly as it is, so existing results do not change.

Right now FindElement builds a single static slot table from MetsLst, where the first of equal symbols wins. The weight parser holds its own anonymous atomicWeight, which lazily reads AWList with from_chars so the result does not depend on the locale. Both are tied to one table. A second table, IupacSymbols and IupacWeights, has its own element count and its own order. Switching tables therefore has to switch symbol lookup and weight lookup together. Otherwise an index from one table would be used against the other.

I'm moving weight reading into the element-table file, next to FindElement, as a public AtomicWeight(int). The parser then calls that instead of its private copy, and its array and charconv includes can go. The table in force is a process-wide atomic read with relaxed ordering. The setting is one independent value, and a choice only needs to count from the next weight, so stronger ordering buys nothing. I could instead thread a table parameter through FormulaWeight and every caller. That would touch far more code for a setting that is global anyway.

I'm generalising the slot building into slotsOf and the number reading into valuesOf, templated on the array size so both tables share them. valuesOf strips a leading '[' and the trailing character, because the IUPAC list gives mass numbers in brackets. It assumes every bracketed text also ends in ']'. Both results stay function-local statics, built once. CurrentElements hands out the current pair for callers that list elements. One edge case matters: FindElement and AtomicWeight each read the current table separately. A switch between the two calls could pair an index with the wrong array. That is probably tolerable since switching happens on the UI thread, but it's worth keeping in mind.

Elsewhere, settings gain ReadWeightTable and WriteWeightTable under the key "AtomicWeights", where 1 means IUPAC and anything else means original. MainWindow applies the stored choice at startup, adds a checkable action group with nested-menu support, and refreshes the grid on change. Tests should pin down several things: the default is the original table and gives unchanged results; switching changes the weight for a known formula; a bracketed mass number parses to its integer value; and a symbol that exists only in one table is found only when that table is in force.